Reading and writing design files, including the MUX export, currently live as member functions on the Mech design class. That ties the core design model to file formats and disk access. The file input/output should sit apart from the design class, and every caller and test should keep the exact same behaviour and messages.

Today `Mech` carries `TOpenMech`, `TOpenMechForVersion`, `SaveMech`, `MUXFileText` and `SaveMUXFile` as members. Callers such as the editor's file access, the batch list model and the campaign loader all reach through a design object to read a file. `TOpenMechForVersion` does not even need a design: it only probes a path for the version number. I plan to make these free functions that take the `Mech` as their first argument. The design-file functions go in one files-layer header and the MUX pieces in another, and the version probe drops the object entirely. I am not wrapping the calls in a new reader class. Free functions keep each call site a plain rewrite and leave `Mech` as a pure model.

Every caller needs the new include and the argument order swapped. In this damaged-file test that means the quiet and not-quiet `TOpenMech` calls. The behaviour must not move. In quiet mode the error string gets the finding, for example the unknown-index text for 500, and no box appears. In not-quiet mode exactly one message shows and the error argument keeps its old value "keep". A truncated file still fails. The existing assertions already pin that down, so the tests only change how they call the functions.